Two problems in the case search dialog. A search that looks in the comments can sit for a long time with no progress shown and no way to stop it, because the comment files have to be read first. The name box is also sized in a way that can cut off a name under larger or different fonts. Searches should show how far they have got and be cancellable, and a typical name should always show whole.

In TFrmSearch::search the long task runs store_.Search(criteria), and its lambda ignores the ProgressFn that RunLongTask passes in. Search is now gaining an optional progress argument. With it, the comment-index refresh can report a percentage and stop when the cancel flag is set; a cancelled search returns no ids and sets LastError to kCancelledText. So I name the lambda's parameter and pass it through to Search. I suspect the code after `if (!finished)` already handles a cancelled task, but that needs a look. The popup's keyword search gets the same treatment with FuzzySearch.

For the name box, EdtName is built with lineEdit("EdtName", 20), and the 20 is probably a length limit rather than a width. The width otherwise depends on the default size hint. I'll call FitCharacters from the new FontSizing header so the box fits ten characters in whatever font the dialog has. I'll keep that count in a named constant, kShownNameChars, rather than a bare 10. Tests should check two things. A comment search must forward progress and return nothing when cancelled. The name box must get wider as the font grows.